Several source files in the crypto code no longer match the project's clang-format style. They have a doubled blank line between functions, wrapped calls and conditions that would fit on one line, short functions spread over several lines, and include lists out of order. This noise gets mixed into real changes and makes review harder. The code should be reformatted to the configured style with no change in behaviour.

In this file the work is layout only. There is an extra blank line after Within. In CheapKeyFunction, the construction of Pbkdf2Ptr from ASN1_TYPE_unpack_sequence is broken at the wrong point. In CheapEncryptedSafe, the three-part guard on safe->d.encrypted, enc_data and CheapAlgorithm is wrapped even though it fits within the column limit. Running the formatter collapses the guard to one line and rewraps the kdf construction so the cast begins on the continuation line. Each expression keeps its tokens and evaluation order exactly: the short-circuit order still checks for a null pointer before CheapAlgorithm dereferences it, and the check on kMaxIterations is unchanged. I'm applying the tool rather than hand-editing so every file ends up consistent.

Elsewhere the formatter makes similar changes: it inlines one-line functions and sorts includes. It also indents the ASN1_SEQUENCE macro blocks badly, because it doesn't understand those macros. That probably needs clang-format off/on guards later, but it is cosmetic. No tests need to change. The existing test suite should pass unchanged, and a second formatter run should leave the tree identical.